The scan benchmark measures the text-heavy job (a) only as a file scan read from disk and compares it with a plain read(). The parser can now also scan a job held in memory, but nothing measures that road. So we cannot tell whether an in-memory whole-file scan stays close to the cost of simply finding every "%" in the block. I want the benchmark to report that figure and add it as a target next to the existing one. I also want a `--text-only` run that does only job (a), from the file and from memory, so this check is quick to repeat.

Today `MeasureWhole` times job (a) in interleaved runs: a read() pass over the file, then a scan of the same file. It keeps the best and median of N, and the main target group checks that scan time divided by read time is at most 1.5x. This is a good check for the file road. A scan of a block held in memory has no read cost at all, so the ratio against read() means nothing there. The in-memory road needs its own baseline.

For that baseline I pick a memchr pass that counts every '%' in the block. Any scanner looking for DSC comments has to visit each '%' at least once, so this is the cheapest honest floor on the same bytes. I keep the count in the result so the loop is not dropped, and so it can be printed as a sanity figure. The timed scan should look like the job-ticket road as its service runs it. That means a `CKalParser` fed with `SetMemorySource`, the same comment sets (PS RIP comments, bounding box 'M', KALPPD, copies, XRX, Dexxml, title), `HandleFile` in mode 15, then `GetDataFromParser`. I scope the parser inside the timed function, so its setup and teardown count as part of the scan. The fuzz target builds the same set, so the measured road matches the one under test.

I could try to stretch `MeasureWhole` to accept a memory source, but it is tied to file I/O and RSS figures, and its baseline is read(). A separate `MeasureMemory` with its own small result struct is clearer. It still interleaves the two passes the way the file figures do, so cache and frequency effects land on both sides alike. One untimed scan first records the scan status and the number of properties handed back. This lets the printed line show that the in-memory scan actually succeeded and found something.

To get the block I read the text file whole with stdio. If ftell fails, the size is clamped to zero. The load reports failure when fread comes up short, and then I print an error to stderr and leave the result at its defaults. In the main target group, the new in-memory target passes only when `memchr_best > 0`, so a failed load cannot count as a pass. `PrintMemory` uses `MBps`, which is defined further down, so it needs a forward declaration.

For `--text-only`, the generator loop skips every job except `text`. `files` is cut to its first entry before the generated files are listed. That relies on the text job coming first, which the job list order suggests, but it is worth confirming. After the medians line and the memory print, the early exit prints a short targets block with both ratios, the file one and the in-memory one, each against 1.5x. It then removes the inputs unless `--keep` is set, and returns. This skips the RSS section, libspectre and the other jobs, which is the point of the quick run. The full run still prints the memory section and gains the new target beside the existing read() one.

To verify, I run `--text-only` and expect both target lines to appear. The status should read OK, the property count should be nonzero, and the '%' count should be plausible for the generated text. A full run should show the same in-memory line plus the extra row in the target table. Removing the text file between generation and loading should give the stderr message and a MISS rather than a crash in the full report.